Reopening a workspace from its saved scan is slow in the step that rebuilds the documents. The decoding workers each make every document in its own heap allocation, so with several threads at once thousands of small allocations wait on one another in the system allocator, and that costs more than the decoding. The rebuilt array should get its memory for a batch of documents in one go, filled in place by the workers, and preferably on large pages. Elements must still keep their addresses while they stay, and taking one out must still work.

Today the array of stable elements holds a pointer per element in a two-ended array, and every element is its own `new T`. For the reopen path it offers `append_empty`, which pushes null slots, and `put`, which either news an element into an empty slot or move-assigns into a filled one. The decoding workers call `put` for each document they decode. Afterwards each bucket loops over its range and puts an empty `EntityDocument` into any slot `filled` reports as still null. So every restored document is a separate allocation made on whichever worker decoded it, and those allocations from many threads at once contend in the allocator.

What I want is one allocation for the whole run of new elements, with the elements constructed in it up front, so the workers only assign into existing objects. I'll add `append_block(count, prepare)`. It allocates `count * sizeof(T)` with `operator new` at `alignof(T)` and hands the raw memory to `prepare` before constructing anything, so the caller can ask for large pages. Then it placement-news `count` default elements and pushes their pointers. Default construction also removes the need for the fill-in loop for records that fail to decode, because the slot already holds an empty document. With that, `append_empty`, `put` and `filled` go away.

The cost of this is ownership. An element can now live inside a block and not be individually deletable, so every place that currently says `delete` has to go through one `end_element` routine: `resize`, `clear`, both `erase` overloads. That routine has to find out whether a pointer lies in a block. I'll keep a `blocks_` vector sorted by start address and search it with `upper_bound` and `std::less` (plain `<` between unrelated pointers isn't specified), then check the pointer against `first + capacity`. For a block element it runs the destructor in place and decrements `live`. When `live` reaches zero, it frees the block with the aligned `operator delete` and erases the block record. Elements outside every block keep using `delete`. Null slots left by `release` must be ignored. The move constructor and move assignment must carry `blocks_` along with `slots_`. Copying goes through `assign` and `push_back`, so copies hold ordinary elements.

`take` and `release` return a `unique_ptr<T>`, which would call `delete` on a block element. For those I'll move the value into a fresh `make_unique<T>` and end the original in place. A taken block element therefore no longer keeps its address, and the comments need to say that. Every caller that relies on `take` preserving identity probably needs a look. Inside the array, addresses are still stable, because only the pointers move.

I considered a per-thread pool or arena owned by the workers instead, but that would put lifetime knowledge outside the container. Reference-counting the blocks inside the array keeps the invariant local. Lookups on the paths without blocks stay cheap because of the `blocks_.empty()` short-circuit. A zero count returns early, so no empty block is ever recorded. In the reopen caller, the worker now simply assigns `restored[at] = std::move(file->document)`, and the comment on an undecodable record says its place stays empty.

Tests: the randomized address test should append blocks among its other operations and check the live count of `Counted` after every step. For taken block elements it should check the value, not the address. A focused test should mix an element of its own with block elements, erase, take and clear them in various orders, and confirm every element is destroyed exactly once and nothing is left alive at the end.